Opening a very long list, such as the physical terms or a material constants section, freezes the window while the list is read and sorted. The window gives no sign of progress and offers no way to stop. Long reads and sorts should report how far they have got, keep the window painting, and allow the user to cancel, in which case the list stays empty.

Today CollatedOrder builds one collation key per text and sorts the indices in a single pass. The windows that call it read the whole file first. With hundreds of thousands of lines this runs as one block that can take about a second. During that time nothing repaints and the user cannot abort. I want to give CollatedOrder an optional WorkProgress pointer that defaults to null, so existing callers and tests keep working unchanged. When a progress is given, key-making runs in short steps that report to it, and a cancel returns an empty order. Callers such as SortTermItems must check Cancelled() before they use the order. An empty order for a non-empty list is not a valid permutation, so they must not index with it.

The readers take a step callback of the form (done, total) that returns false once cancelled. I'll add ProgressStep to build that callback from a WorkProgress and a label, so every window passes it the same way instead of each writing its own lambda. Tests should pin down several things. The order with a progress must equal the order without one. A cancel must yield an empty order and leave the items untouched. The callback must return false after cancellation. Equal texts must stay in their original order.